The workbook header and the code around it do not follow the project's formatting style. Class and namespace braces sit on the same line, and trailing comments are aligned with two spaces. Lines are wrapped short where the style allows longer ones. Bring these files into line with the house style so style checks and future diffs stay clean, with no change in behaviour.

In the header, `class NewWorkbook {` opens its brace on the same line. In the related sources, `namespace {` does the same, while the function bodies already put their braces on the next line. The trailing comments on `CellFormat` members are spaced with two blanks before `//`, not one. Several calls elsewhere (`formatOf`'s parameters, `worksheet_set_selection`, `Ui::msgBox` messages) are broken at a narrower width than the column limit that other long lines already use, and the `db.query` strings are continued at the wrong indent. This looks like the configured formatter simply has not been run over these files. The simplest fix is to reformat them rather than hand-edit selected spots.

The work is whitespace and line breaks only. No token changes, so `operator==`, `operator<` and every call behave as before. The one thing to watch is the continued string literals inside `QStringLiteral`: they must stay adjacent literals and not lose a space at a join. A build plus the existing workbook-saving tests should be enough, and probably a formatter check in CI to keep the files from drifting again.